The module function encrypt(public_key_pem, plaintext) handles the interpreter lock by hand. It gives the lock away twice, once to prepare the sealer and once to seal, and allocates the result bytes in between while holding it. The other lock-releasing entry points are being moved onto one shared way of running work without the lock, which also copes with the interpreter ending a thread during finalisation. encrypt should declare that it runs unlocked and use that same path. Its arguments, its result (the envelope sealed straight into the returned bytes, with no second plaintext-sized buffer) and its errors stay as they are.

Today encrypt prepares an EnvelopeSealer inside one run_unlocked call. It takes the lock back to create a bytes object of output_length(plaintext.size()) with PyBytes_FromStringAndSize, then releases the lock again through a second run_unlocked to seal_into that buffer. The lock handling lives in the body, so every such function has to get the release and retake right itself. That is fragile now that retaking the lock can meet the forced unwind by which 3.11 to 3.13 end a thread during finalisation. The boundary code is being taught to let abi::__forced_unwind through and not to release Python objects while the thread is ending, and the entry points should rely on that shared machinery rather than on their own run_unlocked calls.

I will mark kEncrypt as Lock::Released and split the function in two, the way the token and streaming entry points are being split. The first half, seal, is the work: prepare, reserve the output through a ResultBytes, and seal into the reserved span. The second half, finish, runs with the lock held and turns the outcome into a Python result or error. The shared helper probably takes the lock back for the reservation, since it creates a Python object, but that still needs a look. I keep sealing straight into the result object because its whole point is that the plaintext is never copied. Sealing into a native buffer and copying it afterwards is the obvious simpler split, and it would bring back a second plaintext-sized buffer.

The outcomes need care. seal returns std::optional<Status>. nullopt means the reservation failed and its exception is already set, so finish just returns null. A Status error comes from prepare, before anything is allocated, or from seal_into after the bytes exist. In that case finish sets the Python error and does not release the result, which leaves the reserved object to be dropped when ResultBytes goes away. I need to confirm that this drop happens with the lock held. The arguments.hpp, compat.hpp and pyref.hpp includes go away, and entry_points.hpp comes in.

Tests should pin down a round trip through encrypt. A malformed PEM must raise the same error as before, and the returned bytes must have the expected envelope length. Calls from several threads should still make progress while a seal is running, which shows the lock is released.